The focus-blur cross-fade can show wrong frames. Each fade step repaints a layer at its new opacity, and the outgoing layer follows the incoming one only after that layer has shown its new value. So a compositing manager can show one layer's step without the other's, and the area dims too much or too little for a frame. A focus change during a fade is also abrupt: the incoming layer snaps to full opacity and a new fade starts from there. Every frame should lie between the look before and the look after, with no jumps when focus changes mid-fade.

Today a cross-fade is a QParallelAnimationGroup that drives a QPropertyAnimation on the incoming layer's opacity. The outgoing partner is tied to it through partnerLinks: once the incoming layer has shown a value v, the partner is set to (0.6 − v)/(1 − v) so the two together still dim to the target. The opacity is painted into the layer's own alpha channel. That means every step is a repaint, and the partner only moves after the incoming layer's new picture has arrived. Those are two separate updates, and a compositing manager can place them in different frames. The old test shows this: after setCurrentTime it still needs QTRY_VERIFY before A reaches 0.428571.

The cleaner approach is to let each layer's picture hold its full opacity once, and to express how much of it shows through the window server's per-window alpha value. One fade step then paints nothing. It sets both layers' alpha values in a single setAlphaValues call, so they land in the same frame. I'll drive this with a single QVariantAnimation whose value runs from 0 to 1, computing both layers' opacities from it, instead of a group of property animations plus signal links. A layer keeps a fullOpacity for its picture, and the shown opacity becomes full × alpha. The old render test, which expected the layer's opacity in the pixel alpha, has to become: the pixel alpha is 0.6, and pixel alpha times alphaValue equals immediateOpacity. Making a layer clear then takes no paint at all; its alpha value just goes to 0.

The incoming picture still has to reach the server before anything changes. I'll map the incoming layer at 0 (placeWindowBelowTarget gets a way to show it mapped even at zero), and start the animation only once it isPresented. Until then there is a fade under way with no running animation, so I need an isFading flag separate from runningAnimation(). stopCurrentAnimation clears it, and tests that used to stop the group right after a switch now have to wait for the animation to appear first.

A focus change mid-fade should no longer land the old fade. The incoming set moves below the newer window while it shows, placeBelow keeps the opacity of a visible layer rather than resetting it, and the fade carries on from the current values. The outgoing layer stays where it is. If the option has been turned off meanwhile, both layers take their end values together in one call. A new settle step handles the end state: the placed layers go to the value and the others to 0, set together, and the others are then hidden or kept clear. applyEnabled uses it instead of the handOver lambda. An opacity change mid-fade stops the fade and ends both layers once B's picture at the new opacity is there.

Edge cases: a change before the incoming layer ever showed has to carry on from 0 without a jump. The incoming layer must never be hidden or move backwards. rebuildWindows has to give both sets their fullOpacity, with B still clear.

The tests should pin down several things. No fade runs before B is presented. At the halfway point, B is 0.3 and A is 0.428571, the last alpha call names both layers, and A's alpha value is 0.428571/0.6. At the end nothing has repainted. For a change mid-fade, the combined dimming 1 − (1−a)(1−b) stays at 0.6 at several sample times, B never drops below where it was, and B is never hidden. The data rows for the "fade again" and "fade then at once" covers go away, because no fade is landed any more.